The pawn-shield credit stored per king file in the pawn cache gets a wildly wrong value whenever the summed credit for a file is negative, which distorts king-safety evaluation. Negative credits should be kept and read back with their sign intact.

In findShields, each file's saved entry is EVAL_MISSING_PAWN_SHIELD[0] minus EVAL_MISSING_PAWN_SHIELD[pr], and the three entries around each king file are added into shieldSaved[C][k]. That field is uint16_t, and the sum is cast to uint16_t before it is stored. Depending on how the shield table's entries compare to entry 0, probably because they are penalties or the table is not monotonic, a difference and the three-file sum can come out negative. A negative sum stored as unsigned wraps to a large value just under 65536, so the reader sees a huge positive shield bonus instead of a small negative one.

The simplest fix is to make the field int16_t and cast to int16_t. The entry stays two bytes, so the 64-byte PawnFacts layout and the cache sizing are unchanged. I still need to check every reader of shieldSaved for anything that assumes the value is unsigned, such as an unsigned cast or a comparison. A test should build a pawn structure where the three-file sum is negative and confirm the stored value reads back negative with the same magnitude, with no wraparound.